The FBX file tests don't run on Windows. The path-resolution test creates folders with POSIX mkdir from sys/stat.h. It also writes two files whose names differ only in case, "WALK.FBX" and "walk.fbx". Windows treats those as one file, so one overwrites the other and the upper-case case reads the wrong content. I want the path-resolution test to build and pass the same way on Windows as on Linux and macOS. It should still check that an upper-case file name opens and that its project name is taken from the name.

Today the ResolvesPaths test includes sys/stat.h and calls mkdir with mode 0700 for sub.d, proj.fbd and bin.fbd. That call is POSIX, and its two-argument form does not match the Windows CRT. The test also writes "WALK.FBX" with the text "upper" and then "walk.fbx" with "plain". On a case-insensitive filesystem the second write replaces the first. The case table then expects "WALK.FBX" to open as "upper" with project "WALK", and that can't hold there.

Elsewhere the project is moving toward Windows-friendly file handling. The reader now gets the current directory through KFileCurrentDirectory instead of getcwd, and other tests use std::filesystem. For this test I'll use std::filesystem::create_directory. It is portable, needs no mode argument, and matches the other tests. It simply returns false if the folder already exists, which is fine here because WriteTemp writes into it right after either way.

For the case clash I'll give the upper-case file its own name, "LOUD.FBX", and leave "walk.fbx" as the plain case that the other rows ("walk", "walk.BVH", "walk.obj") depend on. The table row becomes "LOUD.FBX" resolving to "LOUD.FBX", read as "upper", with project "LOUD". That still checks what matters: an upper-case .FBX extension opens and keeps its case in the resolved name and project name. A short comment will say why the name is different, so nobody puts the clash back. The other rows and the folder-resolution cases stay as they are.